Several simulator test files each declare their own local `seeded()` helper. Every one is a one-line wrapper that returns `test::seeded_machine()`. Some of the same files also repeat the power plan GUID constants or a small process-running helper. These copies add nothing, and a reader has to check each one to confirm it is only an alias. I want the tests to call the shared seeded-machine setup directly, so every file uses the same name for the same machine. Test behaviour and assertions should not change.

In the maintenance command tests, a file-local `seeded()` returns `test::seeded_machine()`. Each test builds its `SimCommandApp` from it: the services test, the scheduled tasks test, both startup tests and the cleanup estimates test. The hardware, cleanup, powercfg, network and power/network command tests each have an identical `seeded()` defined inside their own anonymous namespace. The wrapper has no logic of its own. It only gives `test::seeded_machine()` a shorter local name, and it is copied from file to file.

I could move `seeded()` into the shared test support code so that it is defined once. That would still leave two names for one thing. The support function already says what it does. Calling `test::seeded_machine()` at each construction site keeps one name and one place to look. The construction sites change from `SimCommandApp app(seeded())` to `SimCommandApp app(test::seeded_machine())`. In the fixture classes, the member initializer `sim_{seeded()}` becomes `sim_{test::seeded_machine()}`. The return type is the same `SimTestMachineOptions`, so overload resolution and construction behave exactly as before.

The same cleanup applies in the other files. Two power tests repeat the `kBalanced`, `kHigh` and `kSaver` GUID strings. Those can come from one shared header in the support directory and be brought in with using-declarations. The network sim test has its own `run` helper that runs a program and returns its output. It can use a shared `run_tool` instead. Before I swap it in, I still need to check that `run_tool` also fails the test through `EXPECT_TRUE` when the process does not run. In this file, the `using test::SimTestMachineOptions;` line becomes unused once `seeded()` goes. It is harmless, so I will probably leave it.

No new tests are needed, because this is a pure refactor. The existing assertions are what must stay true: 27 services with `Spooler` findable by name, 5 startup apps with the HKCU Run key first, and 8 cleanup estimates. Those tests passing unchanged is the check that the seeded machine each test gets is exactly the one it got before.